In the Qt client, several secondary windows come up incomplete. The settlement window has no per-position breakdown lists. The standings window is missing its deal numbers, per-position results and running totals. The selection prompt and the rule notice show none of their labels. Players cannot see scores or answer prompts, so these windows should show their labels and lists like the other windows do.

Today this file only has control lists for some forms, such as the table, the player list, the notice and the reconnect window. A secondary window draws only the labels its control list names. A FormWindow can carry a single ListBox, which fills the whole window, and that is only right for the chat history. The score form has State lists and the hero form has Num and Grade lists, all positioned by the window design. Nothing hands those lists to the view. So I am adding control lists for the hero, select and rule notice forms, plus list accessors that return ListRef entries with a name and index, so the view can lay out one widget per list box.

The standings controls reuse PlayerListControls on the HeroForm and append sunScore. That probably works because the two forms share Tou/ID-style members, but I want to check the overload resolves as I expect. SettlementLists walks all of f.State, including the final-line entries at p + 4. StandingsLists puts Num first with index -1, then each Grade. The view has to change so FormWindow takes a callback that returns lists instead of a single pointer. Tests should pin down the order, names and indices of the returned refs, and check that the chat list with no size still fills its window.